Source codes, the three-letter tags such as NPR that a schedule carries, have no dependable handling of their own. A code typed in lower case, or longer than three characters, can end up stored as typed, and the list in c:\satfile\Source.dat has no clear read and save rules. Typed codes should be stored upper-cased, one byte for one, and cut to three. That includes the accented and other single-byte letters the station uses. The list should read and save one code per line. A missing or failing file should be reported as a failure, never as silent success.

A schedule record keeps its source code in a fixed three-byte field, right after the program name and length. The hand-laid record in the schedule tests puts "NPR" there, and the parser hands it back untouched. Nothing I can point to normalises what an operator types before it reaches that field or the codes file. I want one place that turns typed text into the stored form, and one place that reads and writes the list. The schedule editor and the floppy restore can then both rely on them.

For upper-casing I do not want the C library's toupper. It depends on the locale, and under a UTF-8 locale it would not treat these bytes as letters. The field is byte-counted, so the rule must map one byte to one byte in the single-byte code page the files use. Under that rule é (0xE9) becomes 0xC9, š, œ and ž (0x9A, 0x9C, 0x9E) become 0x8A, 0x8C, 0x8E, ÿ (0xFF) becomes 0x9F, and þ (0xFE) becomes 0xDE. ß (0xDF) stays as it is, because its upper case is two letters and that would break the one-for-one rule. ÷ (0xF7) sits in the lower-case range but is not a letter, so it must also stay. Plain ASCII neighbours of the letter range, like { and `, must not move. After upper-casing, the result is cut to three bytes, and an empty input gives an empty code.

For the file, each code goes on its own line ending in CRLF, including the last one. Reading should accept a last line without a line ending. The floppy test wants a restored "ENG\r\nSPA\r\nLST" to come back as three items and be rewritten locally with a CRLF after each. Reading must clear the caller's list first. If the file is missing, stale codes from an earlier read must not remain while the call reports false. A read error such as EIO also returns false. A save error returns false and fills in an error message the caller can show.

The tests should pin down the byte table above case by case, including the bytes that must not change, and the cut at three. For the file they should cover the missing file, the exact bytes written, a round trip with a non-ASCII code, and injected EIO on both read and save. The floppy tests can then shrink to checking that codes pass through item by item. They no longer need to build settings and several schedules for that.

While I am in this test file, I want the schedule tests shorter so the new cases stand out. I will write the hand-laid record as one literal prefix plus the loops, keeping a comment that states the field order. I will fold the in-use and route checks into the single joined-string comparison using their stored characters. The deleted-slot check will become one comparison on the slot marker and the blank name. I will drop the raw file-size assertion, since the record count and the read past the end already cover it.

The record layout and its 331-byte length do not change. The new header for source codes needs to be included, and the path constant it exposes should match the c:\satfile\Source.dat the floppy tests use. I still need to look at which callers in the editor should switch over to the shared upper-casing.